When the report folder cannot be created, the error message only names the folder. The user does not learn which document failed to be written. The message should say that the document could not be written and give its intended full path as well as the folder.

Today `anhaengen` calls `QDir().mkpath(m_ordner)` when there is no current path. If that fails, `m_fehler` is set to say only that the folder cannot be created. The new document path from `neuerPfad()` is computed only after the folder succeeds, so at the point of failure nothing knows the intended file name. I want to compute `pfad` before the mkpath check. Then the message can state that the document "…" cannot be written because the folder "…" cannot be created, with both paths in native separators. The later `schreiben(pfad, …)` call keeps using the same value. This assumes `neuerPfad()` has no side effects that depend on the folder existing, which I should check.

The tests need updating. The Berichtsdokument test should check that the error contains the folder plus "/Messdaten_", converted to native separators, which is probably the file-name prefix from `neuerPfad()`. The WordForm1 dialog test should check the same prefix and also the phrase "nicht geschrieben". `pfad()` should stay empty after the failure.